The benchmark times revocation only by serial number, as the command line does. The dialog revokes differently: it passes the file the list showed the certificate in along with the serial. That path has no measurement at all. A slowdown in it, for example from rescanning a folder of 10,000 certificates, would go unnoticed.

The benchmark should also time a dialog-style revocation of a current certificate in the large folder, against the same 10,000-entry CRL. It should report that timing next to the existing revocation rows, so the two paths can be compared.

Today the `revoke` helper in the benchmark always calls `revoke_certificate` with the serial, key-compromise reason, `REGISTER_CRL_DAYS` and `now`. It throws if the result is not `revocation_result::revoked`. In `run_benchmark`, each round installs the large CRL forms into the big folder, times revoking `big_serial` there, and then removes the CRL folder. The only folder-scale revocation number is therefore the serial-only one. The dialog goes through `revoke_listed_certificate`, which takes the listed file name as well, and nothing exercises that call.

I'll extend `revoke` with an optional wide-string file argument, defaulting to empty. When it is empty I keep the current serial-only call. When it is given I call `revoke_listed_certificate` with the file and the same remaining arguments. Both share the one result check and error message. That keeps the existing call sites unchanged. A separate helper would duplicate the error handling for no gain.

The file name has to be the one the list would show. The big serial "01000001" corresponds to `entries[1]`, so I build the name from `entries[1].base_name` plus ".pem". It is a wide string via `fs::path`, since the signature takes a `std::wstring`. The serial-only case only needs the serial. The listed variant also relies on the entry being a current certificate and not a backup. I'll add a `check` that `entries[1].backup_time == 0`, so a change to how entries are generated fails loudly instead of timing the wrong file. Whether the listed function accepts a bare file name or expects something else still needs a look at its definition. Using the name relative to the folder matches what a listing would hand back.

Each revocation rewrites the CRL. So before the new timing I reinstall the large CRL forms, just as the serial-only measurement does. Otherwise the second revocation would run against a CRL that already holds the serial, and would probably fail or measure a different case. The CRL folder is removed afterwards as before.

Beyond that, `timing_results` gets a new sample series. `append_round` must carry it across, or the warm-up filtering would silently drop the data. The summary gets a row labelled for `revoke_listed_certificate` in the 10,000-certificate folder, placed beside the other revocation rows. What the run pins down is correctness as much as speed. The listed revocation must return `revoked` for a current certificate in a large folder, or the benchmark throws. The timing should be comparable to the serial-only row, not dominated by a scan of the folder.